Three source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope: HeldDirectory in the tree-state code, HeldFile in the tree-apply code, and Held in the staging code. They are the same struct under three names, so any fix has to be made three times and the copies can drift. One shared wrapper should sit beside the other descriptor services in the platform layer, and every caller should use it. Behaviour stays the same: a descriptor is closed only if it is non-negative, and the wrapper cannot be copied.

In the tree-state file, an anonymous-namespace struct HeldDirectory holds an int fd. Its destructor calls platform::closeFile when fd >= 0, and its copy constructor and copy assignment are deleted. It is used in examine, refuseUnknownFiles, refuseUnwritableDirectory and refuseUnwritable, always around a call to platform::openBeneath with O_RDONLY | O_DIRECTORY. Each caller then checks directory.fd < 0 before going further. The other two copies do the same thing. The staging copy also gives the constructor a default of -1.

I am putting one definition, platform::Held, in the platform header next to syncDirectory and the other descriptor helpers. I keep the default of -1 so the staging callers that rely on it still compile. I keep the member name fd, so every caller's fd checks stay unchanged and only the type name changes at each site. I name it Held rather than HeldDirectory because it also holds regular files and the memory-backed image, so a directory-specific name would be wrong. I considered putting it in a utility header outside platform and decided against it. It wraps platform::closeFile, and its callers already use the platform namespace throughout.

Some things need care. The destructor has to keep the fd >= 0 guard, because openBeneath returns a negative value on failure and the callers check it after construction. Copying has to stay deleted, or a copy would close the same descriptor twice. The explicit constructor keeps an int from converting silently into a holder. In this file the only other work is removing the local struct. The anonymous namespace then holds just isKeptFile, and that is fine.

This is a pure refactor, so the existing tests for examine, unknown files, unwritable directories and attribute checks should pass unchanged. It would still help to have a test that opens many directories through these paths, for example a large tree in refuseUnwritable, and checks that the open descriptor count afterwards matches the count before. That would catch any leak or double close introduced while moving the wrapper.